The test sources are wrapped at a narrower line width than the project's formatter now uses. As a result, signatures and expressions are split across lines for no reason. Running the formatter produces churn in these files. The tests should be reformatted to match the current formatting rule, with no change in behaviour.

This file holds a small helper that guards an `isOpen` flag with a mutex and a condition variable. Its `wait` method blocks until the flag is open or the deadline passes. On timeout it returns an AssertionFailure that says "gave up waiting for" what it was waiting for, after the number of seconds. Both the signature and the failure expression are broken across two lines, which suits a narrower column limit. Under the wider limit the other test files are being reflowed to, both fit on one line each. The logic stays identical: the same lock, the same predicate, the same default `kWaitDeadline`, the same message text.

I am reformatting rather than hand-tuning. That keeps the formatter as the single source of truth, so future runs stay clean. The same reflow applies to `writePngFrames` in both its declaration and its definition, and to the controller test fixture, whose long constructor calls and `waitUntil` expressions get rejoined or rewrapped. Since only whitespace moves, the existing tests are the check: they should build and pass unchanged. Running the formatter again should produce no further changes.